The popup list box and the popup data grid each clamp their own minimum drop-down size, and they disagree: the grid uses the horizontal scroll bar's height, the list box the vertical one's. Both drop-downs should share a single minimum-size rule so they behave alike when resized.

Today, when WM_WINDOWPOSCHANGING arrives and the size is changing, TPopupListboxEh::Dispatch raises cx to at least SM_CXVSCROLL and cy to at least SM_CYVSCROLL. It then works out rowCount_ from the clamped height. TPopupDataGridEh has a copy of the same logic, but it clamps cy against SM_CYHSCROLL. The duplication is how the two drifted apart. I am moving the clamp into the drop-down placement unit, next to CalcDropDownRect, as one function that takes the WINDOWPOS. It does its own SWP_NOSIZE check, so both dispatchers can call it before their existing size branch. That branch keeps the row arithmetic that is specific to each control.

The function settles on SM_CYVSCROLL. Its header now needs the messages include for WINDOWPOS, and its source file needs algorithm. The clamp still runs before rowCount_ and WholeRowsHeight read wp->cy, so the row logic sees the same input as before in the list box. While editing the grid file, I am also replacing its local Flag struct with a shared guard type. A test should check three things: a small cx or cy is raised to the scroll-bar metrics, a WINDOWPOS with SWP_NOSIZE is left unchanged, and the grid and the list box now end up with the same minimum height.